The tovlink-sim virtual robot cannot report its own version. Running it with --version today is treated as an unknown option, so it fails with a usage error. Users and scripts need a plain way to ask which build of the simulator they have, for bug reports and to check compatibility.

Today main builds a CLI::App and calls app.parse inside a try. It catches CLI::CallForHelp and passes it to app.exit. Any other CLI::ParseError gets printed as "tovlink-sim: …" with a pointer to --help, and the program returns exit_usage. No version option is registered, so --version ends up on that error path. The fix is CLI11's set_version_flag, which prints "tovlink-sim " followed by a version string. The string should come from a TOVLINK_SIM_VERSION macro that the build probably defines. If the macro is missing, it falls back to "0" so the file still compiles.

CLI11 signals the version flag by throwing CallForVersion. That is a ParseError, so it needs its own catch placed before the generic one. Otherwise it would be reported as an error with exit_usage. Routing it through app.exit prints the version and exits with success, the same way help is handled. The build probably needs to pass the project version as the macro, and that still needs a look. A test should check that --version prints "tovlink-sim <version>" and exits with zero, and that --help and bad options behave as before.